Several sources and tests, including the keying-kernel tests, are hand-wrapped and do not match what the project's formatter produces. Running the formatter over the tree therefore churns unrelated files, which muddies reviews and any formatting check. The whole tree should match the formatter's output exactly, with no change in behaviour or in any test's inputs or expectations.

In this test file two spots differ from the formatter's output. The LumaKey cases table lists one case per line, and the formatter would pack these brace initialisers into aligned columns. In MatchTheirTables, the Pixel returned by the onGrid lambda sits on one line longer than the configured column limit. Other files have the same kind of drift: include order with the test-support header placed ahead of app headers, short functions and constructors split across lines when they would fit on one, wrapped lambda arguments, and the spacing in a pointer-to-member type. I will accept what the formatter emits instead of protecting the one-case-per-line table with format-off markers. The table reads well either way, and exempt regions would make formatting hard to keep consistent across the tree.

The one real risk in a pure reformat is silently changing data. I need to confirm that every LumaKey case keeps the same name, luma, invert value and expected result, in the same order. That includes the soft-edge row, which stays on its own line. The onGrid expression must keep its operands and its alpha channel. No new test is needed; the existing ones should pass unchanged, and running the formatter again should leave every file untouched.